On installations with a large setup script, the install run spends noticeable time reading and parsing the same script file several times: once while building the file, folder and font lists, and again in later steps such as keeping backups and writing the install state file. The script does not change during the run, so the repeated reads are wasted work. Each later step should use the script as it was read while preparing. Backups, the state file and the locked-files report must behave exactly as they do now.

Today `Run` reads the copy-files page texts through `WithScript`, and `Prepare` opens the script again through `WithScript`. Inside that lambda it reads the file and component counts, the registry and icon lists, the file list, folders, fonts and the `[Configuration]` section, and then the reader goes away. Later steps do not get that reader. `KeepBackups` receives only the context, the lists and the backup text. `WriteUpdateStateFile` receives only the context, the update text and the install log file name. Both still need facts from the script, so they probably open and parse it themselves. With a large script, each of those opens is another full read and parse.

Most of the `Prepare` step already happens in one place, so I want its reader to live for the rest of the run. I keep it as a member, `script_`, held in a `std::unique_ptr` and created in `Prepare`. It has to outlive `Prepare` because the `CreateInstallLogFile` step runs much later, inside `Install`. I considered widening the `WithScript` lambda to cover everything. That would wrap the whole install sequence in a callback, because preparation and installation are separate phases that `Run` sequences. A member reader keeps that structure. The first `WithScript` call in `Run` only pulls one small section before anything else happens, so I leave it alone.

Backups only need one flag from the configuration, so the reader is not the right thing to pass there. `ReadConfigurationSection` is already called in `Prepare` for `installLogFile`. I take `keepBackups` from the same result, store it in `keepBackups_`, and pass it to `KeepBackups` as an extra argument. `WriteUpdateStateFile` reads more from the script, so it gets `*script_` directly. Outside this file, both signatures have to change, and `ConfigurationSection` needs a `keepBackups` field if it lacks one. Inside those functions, their own script opening has to go. I still need to check that nothing else in them depended on reading the file fresh.

I call `script.UpdateFile()` at the end of the list building, before the locked-files branch. That way anything the reader holds is settled on disk while `Prepare` still has its early exit, just as it would have been when the scoped reader closed. I still need to check what the third constructor argument, `true`, means for this reader. I also need to confirm that no later step writes the script through another handle, because that would leave `script_` holding stale contents. The comment states that assumption so the next person sees it.

The locked-files path behaves the same: `BuildFileList` still decides `unlocked`, and the message, the link and the article URL do not change. I also take the chance to normalise pointer and reference placement and to join string literals that were split across lines. The joined pieces concatenate to the same text, so `kDownloadAbandoned`, `LockedFilesMessage` and the uninstaller log line read exactly as before.

A test should confirm, on a fake file system, that the script is read once from `Prepare` through the end of `Install`, not again by the backup or state-file steps. It should check that a `[Configuration]` setting that turns backups on or off reaches `KeepBackups` unchanged. It should check that the install state file's contents match those produced with a freshly opened script. Finally, it should confirm that a locked file still yields the same message and error link.